In the new-project window, a bad project path is only found out after pressing OK, and then only when project creation itself fails. By that point the user has filled in the whole form. The window should say what is wrong with the path while it is being typed, in the program's current language, right under the path field. OK should refuse to go on with such a path and put the user back in the path field.

The no-model and port-limit messages this window raises should also follow the chosen language, as other windows now do.

Today TForm2 lays out a grid with the path label, edit and browse button on row 0, and the remark label and rich edit on row 1. Nothing watches edt1. The path is only read in btnClick handlers: btn1Click stores it into p_savepath, and btn3Click copies it into form.path and hands the form to create_new_project. Any problem with the path surfaces only through that outcome. Separately, no_model_message() and port_max_message(value) are called without a language, so they cannot follow doc.lg. These calls are probably changing signature along with the same helpers used in other windows, such as TForm4's call of no_model_message.

I want one judgement of a path that both the live check and the OK button use, so they can never disagree. I'll rely on project_path_refusal(lg, path), which returns an optional message, from project_path.h. A new check_path() asks it about text_of(edt1). A hidden, word-wrapped, red QLabel lbl_path shows the refusal text when there is one and hides otherwise. The same text goes on btn3's tooltip, so the reason is visible where the user is about to click. I could instead disable btn3 while the path is bad. But pressing OK should still explain itself through show_message, and keeping the button live avoids a silent dead button. So btn3Click asks the same question again before create_new_project, shows the refusal, focuses edt1 and returns early.

Layout-wise, lbl_path goes in row 1 spanning columns 1–2, directly under the edit. That pushes lbl2 and redt2 down to row 2. The column stretch stays as it is. edt1's textChanged drives check_path. Language switching must also rerun it, because the refusal text depends on lg, so langselec calls check_path after apply_captions. An edge case worth noting: check_path dereferences lbl_path and btn3, so anything that triggers textChanged, or langselec, before build_controls has created them would crash. I need to confirm that btn3 exists by the time edt1 can change, and that lbl_path is built before any initial setText on edt1. Browsing with btn1 sets the edit's text, so it goes through textChanged too. An empty field gets whatever the helper says about empty paths.

A test should pin that an invalid path shows lbl_path with the same text as btn3's tooltip, and that a valid one hides it and clears the tooltip. Switching language should retranslate the visible text. Pressing OK with a refused path must not call create_new_project and must leave focus in edt1. The no-model and port-max messages should come out in the document's language.